The checker that flags "a message box the calculator never shows" keeps its allowed boxes as a flat table that spells out every text, title and icon pairing. The two range messages each appear twice, once per title, so the real rule is hard to see. It is also easy to get wrong when a box is added or changed. I want the rule written the way we describe it: either range text, under either the app title or the out-of-range title, as an exclamation; power-factor and impedance each under their own title, as information. The set of accepted boxes must stay exactly the same.

Today the `Run` class walks the desktop's new messages from `seen_` onward. For each one it runs `std::any_of` over `kMessages` and accepts the message only if some entry's text and title match and the entry's style, cast to `int`, equals `m.style`. The table has six entries. Four of them are just the cross product of `kRangeMessage`/`kRangeMessageAlt` with `kAppTitle`/`kOutOfRangeTitle`, all `Exclamation`. The other two are `kPowerFactorMessage` with `kAppTitle` and `kImpedanceMessage` with `kImpedanceTitle`, both `Information`. Nothing is wrong with the result. The problem is that the rule "either range text with either title" exists only as repeated rows.

I'll replace the table and the `Allowed` struct with a small predicate over `scenario::Message`. It will say this directly: range texts need one of the two titles plus `Exclamation`, and the two information boxes each need their specific title plus `Information`. A table with wildcard or set-valued fields would also work, but for six combinations a plain boolean expression reads more clearly. The loop body then shrinks to a single call.

One small shift: I'll compare by casting `m.style` to `MessageStyle` rather than casting the enum to `int`. For the listed values this gives the same answer. For an unexpected integer style it should still just fail to match, but I'll confirm how `MessageStyle` is declared. `std::any_of` may no longer be needed here, so I'll check whether `<algorithm>` is still used elsewhere in the file before touching includes. Tests should accept all six original combinations. They should reject near-misses: a range text with `Information`, power-factor under `kOutOfRangeTitle` or `kImpedanceTitle`, impedance under `kAppTitle`, and any unknown text.